The game's puzzle factory keeps its own engine table apart from the words it actually registers with the mode manager. A fuzzer or test can therefore start a word the program doesn't know, or miss one it does. Tools and tests need to reach every registered puzzle by asking the manager itself. It should list the registered words in order and give back each word's factory, matched in any letter case.

Today SuspendableModeManager keeps its factories in m_hFactories, a hash keyed by the lower-cased word. Each entry holds the word as registered plus the factory. From outside I can only ask hasFactory or call createMode. Nothing enumerates what is registered, and a hash gives no dependable order. That is why the fuzz target picks a puzzle from the game's separate engine table through CVSMM::getEngine and getEngineCount. That table can drift from what registration really installs, and the fuzzer keeps a row that isn't built yet even though it only fails as an unknown engine. I want the manager to be the single source. So I add an m_lTypes list, appended in registerFactory only after the duplicate check passes. A refused word is then never listed. I also add getFactoryTypes to return that list, and a case-insensitive findFactory that returns null for an unknown word. I keep a list instead of iterating the hash so that a fuzz seed stays on its puzzle as long as new words are appended last.

The fuzz target then indexes getFactoryTypes() by the first byte modulo its size. The class comment should say that program and tests call the same registering function. The CVSMM side probably moves its word registrations into the game's own registering function. A test should pin down several things: registration order and the as-registered spelling, a rejected duplicate with a different case is left out and the first factory stands, lookup works in any case, null comes back for unknown and empty words, and a fresh manager's list is empty.